The folder tree lists a folder's subfolders only once, the first time it is opened. Folders made, renamed or deleted afterwards never appear or disappear until the program restarts. Users who create a folder while the program runs cannot find it to pick it. The tree should read a folder again each time it is opened, and F5 should refresh it. A refresh must not disturb the user. Folders that still exist should keep their place and stay expanded, and the current selection should stay where it is. Only new folders are added and vanished ones removed.

Today the tree fills a folder's children once, through List, when an item is first expanded. After that the children are never looked at again. To let the tree follow the disk, the widget has to re-read a folder on every opening and on F5. A simple re-read would clear the children and rebuild them, but that loses expansion state, the current item and the subtrees already read below them. So the reconciliation belongs in the UI-independent part of the folder tree, next to MatchName. There it can be tested without Qt.

ItemsThatStay takes the names currently shown and the names just read. For each read name it gives the index of the shown item that stays, or -1 for a new item. Every shown item it skips over is one that is gone. The search for each read name starts just after the previous match, so kept items never change their relative order. That keeps the widget's job to inserting and removing items in place. It never has to move one. A renamed folder, or one whose position shifts against its neighbours, simply comes out as a removal plus an insertion. For the ordinary cases of a folder added or deleted, this is enough.

The widget side still needs a look. It should take the read names, apply ItemsThatStay, remove the unmatched shown items, and insert the new ones at their positions. The walk that selects a path already reads each folder on the way. A flag should stop the expand handler from reading it a second time, and top items are probably not read. While here, I move the UTF-8 decoding from the local Characters into platform::Utf8Characters, which the shared name sorting probably needs too. FoldedUnits then calls that and keeps its UTF-16 ordering. The folder_tree file drops its utf8 include for the names header.

Tests should cover ItemsThatStay in several cases. Identical lists must map each item to itself. An inserted name must yield -1 while its neighbours keep their indices. A deleted name must leave its index unused. Empty inputs on either side must work. Names that moved against each other must keep the earlier match and report the other as new. Duplicate names must match distinct shown items in order.